Writing the search data for a site is slower than it needs to be. Building the term shards from the index runs only after the document table, contents and A-Z index are written, even though it depends on none of them. The wanted outcome is that the shard building overlaps that other writing, so search output finishes sooner. When no thread can be started, the output must still come out the same.

Today `writeSearch` builds the `alive` vector from `documents_`, then writes the document table and the other sections in turn. Only when it reaches the term shards does it call `index_.shards(alive, shardBytes)`, so that work sits on the critical path. The shards depend only on `alive` and on the documents and postings, which no longer change at that point. That means I can start them on a `std::thread` right after `alive` is filled and join just before the manifest loop. I choose a single worker over a general parallel-for because the comment's picture is two cores: one forms the shards while the other has only the contents and the A-Z index to write.

Thread creation can throw `std::system_error`. I catch it and leave `sharding` unjoinable. At the shard step, if the thread is joinable I join it, and otherwise I compute `index` inline. That gives the same result either way. If writing the table throws before the join, an unjoined `std::thread` destructor would call terminate. A small guard struct therefore joins in its destructor. It must be declared after `index`, so the worker never writes into a destroyed object. The lambda captures `alive` and `index` by reference. Neither must be touched on the main thread until the join, so I need to check that nothing in between reads or writes them. I should also check whether `shards` touches mutable state shared with the writers, such as caches or lazy members. A test should compare the output of `writeSearch` byte for byte against the sequential result.